Some source files have drifted from the project's formatting conventions. There are doubled blank lines, one-line function bodies that run past the column limit, and over-long calls that are not wrapped. In other files there are misaligned continuation arguments and unsorted includes. The code should be brought back in line with the formatter's output so that later changes produce clean, behaviour-only diffs.

This file holds the handoff checking code. In a few places its layout no longer matches what the formatter would produce. There is a stray extra blank line between joined and nested. The skipped member of Lines puts its whole body on one line that runs well past the column limit. In check_handoff, the lines.ok call that reports the handoff file's format, its well-formed fields and the optional hash is one long line. I want to expand skipped into a normal three-line body and break the lines.ok call after its first argument, with the message expression aligned under it. The logic, the strings and the order of output stay exactly the same.

I'm doing this as a formatting-only pass rather than folding it into a feature change, so that reviewers can check it quickly. The transfer authorization file gets the same treatment in the same pass: its include order, continuation indents and wrapped failure calls. Nothing should change in behaviour. There is nothing new to test beyond confirming that it builds, the existing tests still pass, and a formatter check then reports no differences.